Controls can only show the stock pointer shapes today. There is no way to turn a picture into a pointer with a chosen hot spot, which the ported controls need for their own drag and resize pointers. Each backend should be able to make a pointer from a bitmap, a transparent colour and a hot spot, keep it alive, and free it when the backend goes. There is a related flaw on Windows. Icons made with a non-black transparent colour can alter the screen under their see-through pixels instead of leaving it unchanged.

On Windows, `MakeIcon` builds an `ICONINFO` with `fIcon = TRUE`. It takes the colour DIB straight from the picture and builds a mask that is white wherever a pixel equals the transparent key. A cursor made by `CreateIconIndirect` differs from an icon only in `fIcon = FALSE` and the hot spot fields. So I give `MakeIcon` an optional hot spot pointer and let it produce either one. Writing a second builder would duplicate the mask loop. `CreateCursor` would be the other route, but it takes monochrome AND/XOR planes and would lose the picture's colours.

While in that loop I want to fix the colour plane. Where the mask is 1, the screen is ANDed with white and then XORed with the colour bitmap. If the key colour stays in the colour bitmap, a non-black key tints or inverts the background instead of showing it. I copy the picture and paint the see-through pixels black before calling `MakeDib`. Icons go through the same path, so they benefit too.

Ownership follows what the backend already does for icons. `Win32Backend::MakeCursor` returns 0 for an empty picture, because `MakeIcon` returns nullptr then. Otherwise it stores the handle in an `FCursors` vector, and the destructor calls `DestroyCursor` on each entry. Handles are never freed one at a time, so callers should make a cursor once and keep the handle rather than remake it on every move. The hot spot is cast to `DWORD` unchecked, so it is the caller's job to keep it inside the picture.

The abstract backend interface needs the new pure virtual, documented with the 0-on-failure rule and the backend-frees rule. The headless backend needs an implementation too. It records the picture, transparent colour and hot spot, and numbers its handles from a base above every stock id, since stock handles there are the id's magnitude. A lookup that returns nullptr for stock or unknown handles lets tests inspect what was made. The test should pin down several things: the stored pixel, transparent colour and hot spot come back unchanged; a second cursor gets a different handle; a stock handle is not treated as a made cursor; an empty picture yields 0. The Win32 path probably needs a manual check that the see-through area really shows the screen and the hot spot lands where asked.